The main window class has become too broad. It inherits every host interface and owns every race-header label directly, so all race-header display is mixed into its code. The header and payout display should have a home of its own. The copy-menu title and the whole-grid copy title must keep their current text.

Today TMainForm fills each header widget itself in ShowRaceHeader. That covers Panel3's colour, BashoLabel, RaceLabel, Label1 to Label4, Label6 and Label7, the 3D labels, Memo1 and the gLabel3DTable and gPayoutLabels arrays. HeaderTitle joins Label1 to Label4 with "\r\n", and two callers use that title: the GridCopyMenu lambda in SetUpGrids and LbSpeedButton1Click. I am moving the header into a view object the form owns, header_, with Show and Title. The grid-setup file therefore has to include the new header and call header_->Title() in place of HeaderTitle().

One thing needs care. The lambda captures this and reads header_ later, when the copy action runs. So header_ only has to exist by the time a copy happens, not when SetUpGrids runs. BuildResultPage does push labels straight into header_->ui, though, so header_ must be constructed before the pages are built. I still need to check the construction order in mainform.cpp.

A test should check three things. Copying from the attached grids still gives the four header lines joined by CRLF. ShowRaceHeader still fills the same labels. The payout labels keep their 3-per-row order.